The chat facade's open call takes a creation text, given in Shift_JIS, that should act as the reset command for the conversations it serves. That text should become the reset command of every conversation of the service, matched in the service's EUC-JP form. A later open's text must neither replace it nor add a second command. Clients rely on a fixed phrase to start a conversation over. A reset phrase that is read as an ordinary utterance gets a dialogue answer instead.

The service lives from the first chatOpen to the last chatClose. Only the first open builds it; later opens with new keys share it. So the creation text that counts is the first open's. A later key must use that same command, and a differing text given later must not become a command. The facade receives Shift_JIS, while the service's text handling is in EUC-JP. I should probably convert the text once, when the service is built, so the reset check compares like with like. I could keep a reset text per key at each open. But that would split one shared service's behaviour by whichever open came last, so I keep a single command on the service.

The test should open two keys with different creation texts, "リセット" and then "やり直し". It points the analyser at a path with no dictionary and swallows the warnings on stderr. Without the analyser, an utterance has no words. So the reset must be recognised from the raw text, not from analysed words. For both keys, the first text should answer with empty fields, ";;". The second should get the ordinary answer for words of no class. Each close should still return 1.